The simulator is getting a race mode that runs a line-up through the game's race set-up on a shipped track. It needs to pick the same ground rendering method the game derives from the "Terrain Rendering Method" setting. Today that mapping is private to the game's set-up file. It should be shared so both stay in step.

Right now an anonymous-namespace helper, terrain_method(), turns g_settings.render_texture into a ground method. RenderSoftware gives 1. RenderHardwareCopy and RenderShadersCopy give 2. Anything else gives 3. race_setup_context() puts that into c.track_options.terrain_method. Because the helper is file-local, the simulator's new race path, which goes through the race set-up, cannot use it. Copying the switch there would let the two drift apart the next time a render mode is added.

So I am moving the mapping into a shared terrain settings header under the name terrain_method_wanted(), and race_setup_context() will call that instead. The body must stay exactly the same, including the default case returning 3. shader_ground still comes from render_texture >= RenderShadersCopy here. The simulator probably needs the new source linked in. A small test should check that each render_texture value maps to the same method as before.